When the updater replaces the cleaning database while the program is open, the running window keeps the old rules. A new scan, whether from the Scan command or from dropped files, should use the current database so that its findings match what is installed now.

Today `runscan` and `scanDropped` open a fresh scan dialog and go straight into scanning with whatever database was loaded at startup. The updater can now run alongside the window and rewrite the database file, so a later scan would report and clean with stale definitions. Reloading at the start of a command is the natural point. The new scan dialog has just replaced the old one, so nothing from the earlier results is left to clean against a different database. No scan is in progress to be disturbed either. I keep the reload behind a `refreshDatabase` callback held by `MainWindowCommands` because reloading is owned by the program object. The program wires it to its reload-if-changed routine, which is probably a no-op when the file is unchanged.

Both entry points need the call, placed right after `newScanDialog` and before the cleanlist is cleared. The callback may be unset, so I guard it. The updater's finish handler uses the same hook when no command is running. A test should check that a changed database file is picked up by the next scan and by a drop, and never reloaded in the middle of a scan.